The cursor code that picks the pen, marker, eraser, hand or lasso cursor does not match the project's formatting style. It packs several statements onto one line after a case label and has a stray blank line after the includes. The rest of the tree is being brought in line with the same formatter settings. This file should follow that layout too, so it reads consistently and formatter runs stay clean, with no change in behaviour.

In TPWImage::CursorSet a switch over pen.PenType picks a cursor resource name. Some branches also set band to true (the pen and marker families) or set a hotspot offset (eraser, hand, lasso). Several of those branches cram the assignment, the extra setting and the break onto the same line as the case label. The project's formatter splits those into one statement per line. It leaves the short single-statement cases alone: the rainbow pen and marker cases and the default. There is also a doubled blank line between the PWImage.h include and the Qt includes, and I collapse it to one. Other files get the same treatment: long lines wrapped, one-line function bodies joined, newRow chains re-broken. So this is purely a layout pass.

I do not touch the values, the order of the cases, or the fall-through groupings. pwPn, pwArPn0, pwArPn1 and pwFuPn still share CR_PEN with band set, and the marker group shares CR_MARKER. The offsets stay at (-16, 0), (-12, -24) and (-1, -2). The m_cursorFootprint line after the switch stays as it is. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the file should report nothing left to fix.